The unload-table benchmark reports only wall-clock throughput for the serial and the two-way parallel runs. Wall time alone cannot show whether the text writer has become cheaper, or whether a parallel speedup comes from doing the same work on more cores while the total cost goes up. The benchmark should also report the CPU time each run spends, as datafile throughput per CPU second for the serial run. The parallel line should show its total CPU time next to the serial run's, so regressions in per-row work stand out.

Today the serial line prints rows, MiB of text, elapsed seconds, MB/s of datafile from `t1_bytes / table.seconds`, M rows/s, the zem/cat time ratio and peak RSS. The parallel-2 line prints elapsed time, MB/s, speedup over serial, the cat ratio and per-process peak RSS. Everything is based on wall time, so a faster machine, a warm page cache, or a second process doing the work all look the same as cheaper code. The run results already carry `user_seconds` and `system_seconds` alongside `seconds`, so nothing new needs measuring. I only need to report them.

I compute `table_cpu` once as user plus system and use it twice. On the serial line it gives MB/s per CPU second. On the parallel line it is the serial reference printed next to `split.user_seconds + split.system_seconds`. I keep the existing wall-clock figures and add CPU alongside them rather than replacing them. The cat ratio and speedup still mean what they meant, and anything that reads these lines for the old fields still finds them. I report CPU seconds for the parallel run rather than a second per-CPU throughput, because comparing the two totals directly shows the overhead of splitting. The split run's CPU presumably covers all the processes it forks, which still needs a look in the code that measures it.

A very short run on a coarse clock can report zero CPU, and dividing by it would print inf. So the per-CPU figure falls back to 0.0 when `table_cpu` is not positive. The format strings and argument lists have to stay in step: the serial line gains one `%.0f` and the parallel line two `%.2f`. Checking that the compiler's format warnings stay quiet is the main test. After that, one run should show the new fields with plausible values.